The open-dialog test driver is awkward and fragile. A test first registers its steps, then separately does whatever shows the dialog, and a polling timer that lives in static state finds the dialog. Message boxes raised over the dialog are answered only if the test remembers to ask for that, and a forgotten opt-in leaves a box waiting with nothing to close it. I want one call that takes both the steps and the action that shows the dialog, answers message boxes for the whole run, and works the same way as the other dialog-scripted window tests.

Today `whenOpen` stores the steps in a static `pending()` slot and starts a 50 ms thread timer, `onTimer`. On each tick the timer looks for a window on this thread that holds the preview panel. Once it finds one, it kills itself, fills in a default-constructed driver's `dialog` and `panel`, runs the steps, clears `boxAnswerer()`, and cancels the dialog if it is still visible. The test then has to trigger the modal itself, after arming the timer, so the order of two separate calls is what makes the scheme work. Box answering is a second opt-in: `answerMessageBoxes` points `boxAnswerer()` at the driver and starts its own 30 ms timer, `onBoxTimer`. That timer only kills itself on a later tick, when it finds the pointer cleared.

This causes several problems. The static pending slot and the self-killing timers keep state that can outlive a test. A test that forgets `answerMessageBoxes` leaves any box over the dialog waiting on input that never comes. The driver's public default state, two null HWNDs, lets a half-built driver exist. The project also needs the same "run this modal, script the dialog it shows" pattern elsewhere: the main window test for a close that arrives during a modal dialog drives a `MessageBoxW` through `runWithDialogScript`. So I rebuild `whenOpen` on that shared helper instead of keeping a second, private way of finding dialogs.

The new `whenOpen` takes the steps and the `modal` action together and hands both to `runWithDialogScript`. The callback it passes receives the dialog's HWND and builds the driver with a private constructor that looks up the panel with `findPanel`. `dialog` and `panel` then no longer need null defaults. Around the steps, the callback sets `boxAnswerer()` and starts the 30 ms box timer. When the steps return, it kills the timer by its id and clears the pointer. Box answering now covers the whole scripted run and has an exact end, so `answerBox` no longer needs the null check that killed itself late, and `answerMessageBoxes` goes away. `pending()` and `onTimer` go too. What used to be `onTimer`'s last-resort cancel for steps cut short by a failed assertion probably belongs in `runWithDialogScript` now, and I still need to check that it closes a dialog left open, or a failing test will hang.

The steps run inside a timer callback, so `pump` must not hand that timer back into itself. I note this beside `pump`. I also need to confirm that the box timer keeps firing while the steps are busy, since a box that opens during `open` or `clickCheckBox` is answered from inside `pump`.

I also tidy up. `typeName` becomes private, because only the selection and open helpers use it. `checked()` is dropped if no test reads it. The explicit `idFrom = 0` goes, since the `OFNOTIFYW` is already zero-initialised. Every caller of the old `whenOpen` has to move its triggering call into the new `modal` argument and drop its `answerMessageBoxes` call. I need to find each of them.

The tests should show three things. A message box raised by an invalid open is read into `messageBoxTexts` without any opt-in. After the steps, no box timer keeps running into the next test. A failing step still lets the modal return. The shared helper's own test is the close-during-modal case in the main window tests: the window and the dialog both survive the close sent under the dialog, and the window is enabled once the dialog has gone.